Looking up a field by name in a DataSet is slow. Each call to fieldIndex scans the column names and then copies and lower-cases every computed field's name along with the requested one. Display routines and exports ask for a field on every cell, so this cost repeats constantly. A helper in another file works around it with a thread-local cache keyed on string-literal addresses and the set's open generation, which is fragile. Lookups should be cheap enough that callers need no such cache. They must stay case-insensitive for ASCII, and data columns must still win over computed fields.

Right now fieldIndex first calls jet::findField over names_, which probably scans linearly. If that finds nothing, it walks computed_ and compares lowerAscii of each name against lowerAscii of the query, allocating two strings per comparison. Because of that, fieldOf elsewhere keeps a thread_local map keyed by the addresses of literal names and invalidated by generation(). It is clever but brittle. With a fast lookup in DataSet, fieldOf can become a plain loop, and the public generation() accessor can go.

I'll keep an unordered_map from name to index, hashed and compared without regard to ASCII case. The hash is FNV-1a over asciiLower of each byte. Hash and equality both take string_view and are marked transparent, so find(name) does not build a std::string. The map is filled in open() and cleared in close(). Filling it inserts data columns first and computed fields after. Because emplace keeps the first entry for a key, a computed field never hides a column of the same name. If names_ has duplicate column names, the earliest index wins, which is probably what findField did too; that is worth a look. addComputedField adds its entry only when the set is active, at fieldCount() - 1. Computed fields registered while closed are picked up by the rebuild in open(). The map only answers while active, and fieldIndex still returns -1 when inactive.

A test should check several things. Lookup must work in mixed case. A computed field named like an existing column must resolve to the column. Computed fields added before and after open must both be found. After close the lookup gives -1, and reopening with different columns gives the new indices.